The eleven phases from `preparar` to `rematar` are listed by hand in several places. `Tramo::generar` has the list. `Tramo::levantar` has it. One test file has a helper that repeats it to stop at the wall top, and another test file's helper repeats it again before the plaster. Whenever a phase is added or reordered, every copy has to be edited to match, and one can quietly fall out of step. The sequence up to the wall top should be defined once, on `Tramo`, so the generator, `levantar` and the tests all run exactly the same steps.

Right now `Tramo::generar` and `Tramo::levantar` each call `preparar` and return early on false: an empty `Generado` in one, false in the other. Each then calls `coser`, `medir`, `juntar`, `abrir_pasos`, `abrir_vanos`, `trazar`, `descubrir`, `reforzar`, `aparejar` and `rematar`. After that they split. `generar` goes on with `rellenar`, `revocar` and `entregar`, while `levantar` goes on with `seccionar` and `revestir`. The Rellenar tests keep their own `hasta_el_remate` helper that runs the same list, and the plaster tests' `hasta_el_revoco` runs it once more before `rellenar`. That makes four copies of one order.

I'll add a public `bool Tramo::hasta_el_remate()` that runs `preparar` through `rematar`. It returns false if `preparar` fails and true otherwise. `generar` and `levantar` then call it and keep their own tails. I could have made `levantar` the shared entry point, but it already does more than this, so a new name is clearer. The helper has to be public because the tests call it directly. Its header comment will say that false means there is no stroke and the run gives nothing, which matches the existing note on `preparar`.

The tests change in two ways. Each Rellenar test replaces its local helper call with `ASSERT_TRUE(t.hasta_el_remate())`, and the local helper goes away. `hasta_el_revoco` keeps its name but uses the same assertion before `rellenar`. The early exits have to behave as before: a failed `preparar` must still give an empty `Generado` and a false `levantar`. Existing tests that check walls, boxes and plaster patches after the wall top should pass without changes, and that is what shows the phase order is still the same. It may also be worth checking that any other callers outside these files still build.